The tuner dialog repaints itself completely every time the unit sends a reading, and readings arrive every 100 ms, most of them the same as the one before. Because the dialog sits over the main window, each full repaint also redraws every panel underneath it, which wastes a lot of drawing work while the tuner is open. Only the parts that actually change should be redrawn: the needle, the flat and sharp markers, and the note or string text when it changes. Everything else must behave as it does now. In particular, the tuner switch messages must still reach the unit, including the final "tuner off" sent when quitting.

Right now `pollTunerData` copies the three values from each `TunerRecord` into `noteIndex`, `stringIndex` and `centsPosition`, rebuilds `noteText` and `stringText`, and calls a bare `repaint()`. It does this for every record, whether or not anything changed. The dialog covers the window, so invalidating its whole area probably forces the components behind it to paint again as well. At one reading every 100 ms, that means the entire visible UI is redrawn about ten times a second just to keep a needle still.

I plan to move the update into a `showReading (note, string, cents)` helper. It records the old texts and the old `centsDisplay (centsPosition)` before assigning the new values, then invalidates only what differs. A changed note or string text repaints the area the text can actually reach. I'll take that from `VyrFxReadout::textReach` on the box bounds and font size, not the bare box, since glyphs can spill past it. If the bar or the centre of the cents display changes, I repaint both the old bar rectangle and the new one, so the old needle is erased and the new one drawn. The flat and sharp markers repaint from their `markerPath` bounds, rounded up to integers and grown by one pixel to cover antialiasing. I considered a cheaper option: skip the repaint when the record equals the previous one. It would still redraw everything whenever the needle moves, and that happens constantly while someone is tuning.

The order matters here. `centsDisplay` has to be computed from the old `centsPosition` before it is overwritten, or the old bar never gets cleared. A note index that changes while its name stays the same needs no repaint, and comparing the text rather than the index covers that. `showReading` is only reached when the dialog is visible and communication is not paused, so a frozen reading during a pause still leaves the display untouched.

The outgoing control changes currently live in a deque of `SysExRequest` owned by the component. `sendControlChange` drops a request the transport refuses, because it would never settle and would block the ones after it. `drainMessages` pops the front once `getState()` is no longer 0. The destructor walks the deque and hands any still-held request to `midi->adoptRequest`, so quitting still turns the unit's tuner display off. That bookkeeping is generic, and other components probably need the same thing. I'll replace it with a queue object built from the MIDI layer. It offers `send`, and `checkFront` with two callbacks that I leave empty here, because neither answer matters to the tuner. It also takes over the hand-over on destruction, so the destructor can become `= default` with a comment saying where the last request goes. I still need to check that the queue really drops refused requests and adopts held ones the way the old code did.

The background blit changes from `g.drawImageAt` to `displayImages.drawAt`. That matches the meter, block and footswitch components, which are getting the same treatment. The meter is also moving to repainting only the changed lit area, so the whole display gets cheaper, not just the tuner.

Tests should confirm three things. Two identical readings in a row should invalidate nothing. A change in cents alone should invalidate only the old and new bar areas, plus the marker areas if those flip. A new note name should invalidate its text reach. On the messaging side, a refused request must not stall later ones, and destroying the dialog while the transport still holds the "off" change must still get it sent.